Stop and Soft stop go out synchronously on the GUI thread. When a slow call such as a status read holds the controller's gateway, the click freezes the window, and the stop reaches the motor only once the call ends. Both buttons should return at once and send their command as soon as the gateway is free. If the controller is lost in the meantime, the message log should say so and name that controller.

Today the main window's Stop and Soft stop handlers in MotionCommands call the gateway directly through sendButtonCommand. If another thread holds the gateway, for example the polling thread in the middle of get_status, the GUI thread blocks. The multi-axis window does the same thing one axis after another, so a single held axis delays every one after it. I want one object per gateway that takes a named command and delivers it whenever the gateway becomes available. MainWindow owns one, forward-declared as StopCourier and exposed through stopSender(). Multiaxis keeps a list with one per axis. Each command is a lambda that receives the DeviceInterface and the id, so the soft-stop decision can be made on a fresh status at the moment of sending.

Some edge cases matter. The script has to be stopped first. Nothing should be sent while the window is closing. A controller lost while the command waits should produce an error line naming it. A test should hold get_status, click each button, and check that nothing has gone out yet. After the release it should check that exactly one stop or sstp is sent, or, in the unplug case, that the named error appears in the log.